Several test sources no longer match the project's code formatting style. There are long designated-initializer lists and lambda-valued fields that run past the line limit, a one-line if/else, and hand-aligned tables that the formatter would lay out differently. Running the formatter over these files produces a large diff, which makes real review diffs noisy and any formatting check fail. I want the word-store tests, and the other affected test and header files, brought in line with the formatter's output. No test's meaning, data or assertions should change.

In this test file the code works, but its layout is off in a few places. In ListsShareOneRecordPerRow, the writeWords call packs eight designated initializers for the "seven" row onto two long lines. In BrokenWordListsGiveEmptyListsAndOneLogLine, the "no table Word" case puts a whole lambda on one long line, and the "a folder" case puts its lambda and fields on one long line. In CardToggleFollowsTheFlag, the "cleared, in the book: removed" case is one long line, and the loop body uses if (c.inBook) setBook(...); else setBook(...); with each branch on the same line as its keyword. The formatter breaks all of these differently, so every formatting pass shows changes here.

My plan is to take the formatter's output as it comes rather than hand-tune it. For an over-long braced list, that means one designator per line, aligned under the first. When a .make field holds a multi-line lambda, the lambda drops to its own line below .make =. A short case like "a folder" gets one field per line. The if/else puts each statement on its own indented line. The other cases in the same arrays stay on single lines, probably because they fit within the limit, so the tables end up mixed. I accept that, because hand-aligning them would just drift again on the next format run.

The values stay exactly as they are. Every string, including the UTF-8 phonetic and Chinese example text, every field, the case order and every assertion remain the same. Designated initializers must keep declaration order, and since I only re-wrap, that order holds. The if/else is the only place where control flow is re-laid-out. It keeps the same two branches with no braces added, so the behaviour is identical.

The same pass touches the other files that share this style. The test fixture's CREATE TABLE call gets wrapped under ASSERT_TRUE. The kWordColumns array and the WordColumn enum are reflowed. The home-search, word-memory and learn-word tests get their row lists and case tables re-wrapped, and the DictionarySettings struct gets a comment realigned. No new test is needed, since nothing observable changes. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.